Help tags (tooltips) currently show the stored localisation text as it is, with carriage-return line breaks and key names that do not match what this keyboard prints. Users should see them with normal line breaks and key names as their keyboard labels them.

Today the controls get their help tags straight from the Localisation strings, and this test checks PushButtCentrImg's tooltip against the raw Localisation::Btn_CentrImg_HT(). Those strings are stored with '\r' breaks and generic key names. A test helper elsewhere already turns '\r' into '\n', which shows the stored form is not what a user should read. I am moving that conversion into one shared function that the windows call when they set a tooltip. That keeps each caller from doing its own partial fix-up. WinPref, for one, still sets StTxtNomsTouchs_HT without this conversion.

This test then has to expect the converted text, not the raw string. I compare against the same shared function rather than a hard-coded string, so the check still holds for any locale or keyboard. The related help-tag and preference tests need the same change. The block-UI helper lf should call the shared function too. The test still pins down that the tag is there, unchanged otherwise, when the help-tag preference is on.